When a very long line is scrolled far to the right, the colours at the left edge of the view can differ from what the same characters get when the line is coloured from its start. This happens when the visible part begins in the middle of a token, such as a value like %5 inside a tag. Scrolled text should look the same as unscrolled text. The coloring tests should also state what really holds: a part cut where a run starts colours as it does within the whole line, and the backward scan looks no further back than its limit.

For long lines, the painter currently starts colouring exactly at the horizontal scroll position once that is past the long-line threshold. It takes the state from ColorStateBefore, which is capped by kColorScanLimit. The existing test cuts the sample line every three characters and expects each part, coloured alone from the state at its start, to match the whole line. That holds only because the sample line has no token whose meaning changes when it is split. With a value like %5, a cut between the % and the 5 leaves a bare digit that probably colours as a number, while in the whole line it belongs to the unquoted value. A cut in the middle of a run is not a fair comparison.

So I will guarantee less. The test will take its cut points from the run boundaries of the whole line: it sums the ColorRun lengths from ColorLine, starting at 0. I will also add w=%5 to the line so that this case is covered. In the editor, colouring will start some way before the visible column, clamped at 0, so that by the time the view begins the runs have settled at the same boundaries they would have from the line start.

The scan-limit test currently counts how many characters the callback reads and allows up to the limit plus four. That count is fragile if the scan reads a position more than once or reads a little ahead. What matters is how far back it reaches. I will record the lowest position the callback is asked for and check that it is at least the text size minus kColorScanLimit. The check that the capped scan does not find the tag stays the same.